The D-Bus notification code and the nearby tray code and tests are laid out inconsistently. Long GDBus calls are wrapped in different ways, template headers sit on their own lines in some places, empty bodies span several lines, and the includes in a tray test are out of order. Running the formatter over these files produces noise that hides real changes in review. I want these files brought in line with the formatting style the rest of the code uses, with no change at all to behaviour, so that later edits show only what really changed.

In the notification service today, the `g_dbus_connection_signal_subscribe` calls for "ActionInvoked" and "NotificationClosed" wrap their arguments at a narrower width than the file allows. The `Notify` call through `g_dbus_connection_call_sync` breaks right after the open parenthesis and puts its arguments on hanging lines. The `onLoop` template has `template <typename F>` on a line of its own. The tray kit, the notification recorder and the tray tests do the same things in other spots. There are `RequestName`, `NameHasOwner`, `Get` and `GetLayout` calls, the `GFree` template, `{ }` bodies split over lines, an initialiser list on the same line as the `AppIndicatorKit` constructor, and `tray_test_support.hpp` sorted ahead of the `tray/` headers. The formatter probably wants arguments packed up to the column limit and aligned after the open parenthesis, short template headers joined to the declaration, empty bodies written as `{}`, and includes sorted plainly.

I plan to reformat these files with the formatter rather than by hand, so the output is exactly what the tool wants. That way the next run leaves them alone. I will not touch any logic while doing it. Mixing a behaviour fix into a whitespace pass would make both hard to review. One tray test header moves position in the include list. That is only safe if `tray_test_support.hpp` does not rely on being included before the `tray/` headers, so I still need to check it.

The ternary that writes the menu-bar icon and the constructor initialiser list are rewrapped, but they keep the same operands and order. There is nothing new to test. The existing notification and tray tests should pass unchanged, and running the formatter again over these files should produce no further edits.